Every device-data category view (call log, contacts, calendars, voicemail) carries its own copy of the same two things: a centred "nothing found" page, and a folder picker asking where to save a copy. They also each format copy-progress and copy-finished messages by hand. The copies drift apart, and the finished message cannot say where the files went. The empty pages and the save-folder prompt should look and behave the same in every view. When a copy into a folder finishes, the final status should be able to point at that folder. The label object names must stay as they are.

In the call log view, an anonymous-namespace class NoCallLogsFoundView builds a QELPagedView with a stretched, centred, word-wrapped QLabel. The label holds L("NOCALLLOGSFOUND") and has the object name "noCallLogsFoundLabel". A free function, chooseFolderWithPanel, runs a directory-only QFileDialog titled L("SELECTSAVEDESTINATION") and returns the first selected path, or an empty string on cancel. The constructor stores it in m_chooseFolder. OnItemCopyBeginEvent and OnAllItemsCopiedEventWithOutcome each check delegate() and call it directly, with the item description, number and count, or with QELCopyEndMessage's title and detail. The contacts, calendars and voicemail views hold near-identical text. Only the string key and the object name differ, and voicemail adds a providers link.

The cause is plain duplication. Nothing lets the end message know which folder the user picked, because the chosen path lives only in a local variable in copyCallLogButtonClicked. I will pull all of this into shared code. One view class will take the message and the label's object name. The base content view will own folder choosing, remember the last chosen folder, and forward the begin and end reports. The call log view then shrinks to calls such as chooseCopyFolder(), reportCopyItemBegin(L("COPYINGCALLLOG"), args) and reportCopyEnd(outcome, L("ALLCALLLOGCOPYCOMPLETE"), lastCopyFolder()).

An alternative is to keep the per-view std::function member and merely share the free function. That removes the text but not the state. Each view would still have to carry the folder over to the end message itself. Putting the choice and its memory in QELDeviceDataCategoryContentView keeps that state in one place. The contacts and calendars views also run transfers into an app rather than a folder. For those, they call forgetCopyFolder() before starting, so the end message never names a stale folder. The call log view has no such transfer, so it needs no forget call.

Edge cases matter here. A cancelled dialog must still yield an empty string, so the early return in copyCallLogButtonClicked keeps working and no copy starts. If delegate() is null, the shared report helpers must skip quietly, as the inline checks did. The object name "noCallLogsFoundLabel" must survive, because tests or style rules probably find the label by it. The page still needs setIsOpaque and the addToSuperview path, and those calls stay as they are. Voicemail's link probably needs the shared view to allow extra content, or that view keeps its own subclass. I still need to look at that.

Beyond this file, the header has to drop m_chooseFolder. I should check that m_noCallLogsFoundView is typed as something the new class converts to. The QFileDialog include goes. Tests that swapped m_chooseFolder for a stub must now inject through the base class, so the base needs a seam for the chooser. The other three views get the same treatment.

A test should pin down several things. A stubbed folder choice starts the copy, and an empty choice starts nothing. The begin event reaches the delegate with the COPYINGCALLLOG title, the description, and the item number and count. The end status carries the chosen folder, and no folder after a transfer has forgotten it. The empty page shows the NOCALLLOGSFOUND text under the unchanged object name.